Several dialog tests save a PNG of the dialog into /tmp on every run, named with the process id. They leave files behind and pull in the POSIX-only unistd.h just for getpid. The assertion blocks are also long. The exit-request caption checks repeat the same literal four times. The player-info rate test walks one record through a chain of mutations, so each step silently depends on values left over from the step before. The tests should leave no files behind and build without POSIX headers. Each rate scenario should be self-contained and easy to extend.

Three test bodies grab the dialog or pane and save it to a /tmp path built from getpid(): PlayerInfoRefreshPostsToTheHall here, and the result dialog and score board tests in sibling files. No assertion reads those images; they are only debugging output. I will drop the saves. That removes the only use of unistd.h, so the include goes too. The score pane test still needs its grabbed image for pixel checks, so there I remove only the save call. In the result dialog test, the resize before the grab existed only for that screenshot and can go with it.

The exit-request caption test spells out "请求退出(N)" for made counts 0 through 3, expecting 2, 1, 0, 0. I will turn this into a loop over (made, shown) pairs and build the expected text with framework::Format from shared_utils.h, which is probably printf-style. The trade-off is that the expectation now relies on Format with %d producing a plain decimal. I accept that because the fixed part of the string is written once, and a wrong count still fails against ExitRequestCaption's own output.

The rate test is the real problem. It sets words 30, 31 and 28 to 2000000000, then changes 30 to -5 and zeroes 31 and 32, but leaves 28 at 2000000000. It then checks only t[12]. The last step sets 30, 32 and 28 and relies on 31 still being 0. Every step inherits the state of the one before it.

I will rewrite it as a table of wins, losses, draws and cuts, each paired with the expected cut-rate text (t[7]) and win-rate text (t[12]). Each case gets a fresh PlayerRecord and sets all four words 30, 31, 32 and 28. The cases keep the originals. All zeros gives "0.00%" and "100%". Wins, losses and cuts at 2000000000 give 50.00% for both rates, which is only correct if the game total is summed past 32 bits; the new test name says so. A negative win count gives "100%" with no computed rate. One drawn game with one cut gives a 100.00% cut rate and a 0.00% win rate.

With a fresh record, the negative-games case now has cuts at 0 instead of the leftover 2000000000. It now also asserts the cut rate as "0.00%", which the old chain never checked. I should confirm PlayerInfoTexts yields that when the game total is below zero. The failure stream tags each case with c.wins. That does not tell apart the two cases with zero wins, so an index would probably be a better label.

The sibling test files get the same kind of cleanup. Small repeated checks such as the advert tab colour and results-tab visibility become tuple loops. Tests that were split across reopened namespaces are merged. The timer-running check on the score pane is folded into the timer test. None of this changes what the code under test does. What the tests must still pin down is the caption mapping from 0, 1, 2, 3 to 2, 1, 0, 0, and both rate strings for every scenario, checked in isolation.